Every round submission that needs checking looks up its ticket with its own database read. Under a burst of submissions this means many separate round trips, each on its own pooled connection. Waiting checks should instead be looked up together in one read, so the ticket checks keep up when submissions arrive at once.

Today the SqliteStore's find_ticket override takes a single round. It borrows a connection through on_connection and calls SqliteConnection::find_ticket, which reports whether the ticket is open or already used by a stored entry. The round checks call it once per submission. I am changing the ScoreStore interface to find_tickets, which takes a vector of rounds and fills a vector of TicketState in the same order. That means the Postgres store, the HallOfFame wrapper, the HeldStore test double and the round checks' batching loop all have to move with it. For SQLite the cheapest route is to reuse the existing per-round find_ticket inside one BEGIN. That keeps the connection's cache of the file warm from one ticket to the next, and I avoid writing a new IN-list query.

The transaction only reads, so I end it with rollback whatever the outcome. An error mid-batch stops the loop, and the whole batch then reports that outcome. I call states.assign up front so every slot starts out as a default TicketState even if the loop stops early. The same round may appear twice in a batch. Looking each one up separately handles that on its own. A test should pin down order-preserving results for a mix of open, used and unknown rounds, including a repeated round.